The editor can save a station table as a PDF, but the command-line tool's show command offers only a plain listing or CSV. Anyone who wants the printed form in a script or on a headless machine has to open the editor by hand. Show should be able to write the same PDF as "Als PDF speichern": addresses and names on every page, a header with the serial number and date, and "Seite N von M" below. Its help text should describe this.

Today runShow walks the arguments with a range-for. It knows only --csv and the help flags, and it collects everything else as files. A PDF option needs an argument of its own, the output path, so I switch to an index loop. When I see --pdf with a following argument, I take that next element and skip past it. If --pdf comes last with nothing after it, it falls through to the remaining checks like any other argument, and I leave that path as it is. When --csv is also given, CSV wins because it is checked first. That ordering is acceptable, and the usage line presents the two as alternatives.

The real work belongs in a showPdf next to showCsv. It loads the file the way showCsv does, builds the print table from the database's CSV plus the caption and stored serial, writes it, and reports the page count. It reuses the table painting the editor's GridPrint now feeds, so the two outputs match. PDF output needs fonts and a paint engine, so main probably has to create a QGuiApplication on the offscreen platform when --pdf appears, and keep Qt's platform notes out of script output.

I update the show usage text and the top-level command summary. A test should check that a lone path still gives the normal view, that --pdf with a path writes a file and returns 0, and that --pdf takes exactly the next argument and not the ISD file.